The unattended command line only deploys to the workstations named in the .VTR file. Administrators want to take the workstations from the LDAP directory instead, with `--annuaire URL` alongside `--deployer`. They also want `--annuaire URL` on its own to list the directory's active computers and exit. That way, a scheduled pass follows the directory, and nobody has to keep a second hand-written list of machines.

Today `unattended` parses the options and bails out with kCouldNotRun on a parse error. Otherwise it builds the System, console UI, clock and workspace, resolves onlyIfDifferent and the deployment file, and calls `runUnattended(ws, resolved)`. Nothing here knows about a directory. A listing needs no workspace, deployment file or clock. So I create the Directory right after parsing, and if the command is ListDirectory I print the computers and return kNoErrorLeft or kCouldNotRun before any of the deployment machinery is built. For a deploy, the same Directory is passed down to runUnattended as a pointer. There it is used only when directoryUrl is set, to replace the loaded deployment's workstations after LoadDeployment. A null directory with a URL counts as a failure rather than a silent fallback to the file's list.

runUnattended's header and signature change with it, and its switch gets a ListDirectory case. The parser gains the URL field and the consistency rules: no deploy-only options or --passe with a listing, and --annuaire rejected with --restaurer. Tests should pin down the parsed listing and the deploy-with-directory cases, plus the rejections for a missing URL, a repeated --annuaire, and a restore with --annuaire.